The read-only numeric displays are built from a hand-configured QLineEdit in more than one place. Each spot repeats the read-only, no-focus, alignment and padding settings, so the boxes can drift apart in look and behaviour. Form2's calculation fields and the scale fields elsewhere should share one consistent value display.

Today Form2 keeps its calculation fields in fields_, a map from (field, element) pairs to QLineEdit pointers, and field() hands those QLineEdits out. In another file, scaleField makes a QLineEdit and configures it by hand as read-only, NoFocus, right-aligned and with a "padding: 0px 1px" stylesheet. Form2's addField probably does similar setup. A line edit is the wrong base for a value that is only ever shown, and copying the same setup in each place invites inconsistency. I'll move to a single ValueBox widget from results/ui/value_box.h. Its constructor takes the alignment and a parent, so callers only pass what differs.

In the header, fields_ and field() switch to ValueBox*, and the QLineEdit forward declaration goes. Callers of field() need a look, because tests or code that call QLineEdit methods on the result will break. addField in the .cpp has to build ValueBoxes. refresh must still touch only the fields whose text changed. A test should check that field() returns a ValueBox for each field and element. It should also pin down the alignment, that refresh updates the text, and that the box cannot take focus or be edited.